The update wizard installs downloaded packages by unpacking zip archives, but nothing stops an archive from writing far more than it is. A package of a few hundred bytes can declare hundreds of megabytes. An entry whose sizes come after its data can also unpack past the size its central directory gives. Either one can fill the disk during an update. The installer should refuse such packages before writing anything and name the package and the reason in its failure message. It must not report success, and it must leave no half-installed folder behind.

The wizard's end-to-end test already covers failed installs, such as the "badzip" catalogue whose package is no zip at all. Each case checks the exact message naming the cause, that no Internet-connection hint appears, and that only "current" is left in the apps folder. What it does not cover is an archive that is well formed but dishonest about, or careless with, how much it writes. The unpacking code gains a bound: the declared sizes must fit the free space and a caller's limit, and the data must not unpack to more than it declares. The wizard test needs to show that this refusal reaches the user and is worded properly.

I want two packages served through the test HTTP server, each with its own catalogue. The first, "oversized", is a tiny stored entry whose declared size is 200 MiB. It should be refused up front with "it would unpack to 200.00 MiB, more than the 64.00 MiB that it may unpack to". So the wizard probably passes a 64 MiB bound for a single package, and I need to confirm that where the wizard calls the unpacker. The second, "streamed", is 2 MiB of zeros, deflated and written with a data descriptor, claiming 1000 bytes. Only unpacking reveals the real size, and the message is "it unpacks to more than the 1000 bytes that its entries declare".

For these archives I need the helper that used to build only stored zips. It is now called ZorTest::zip and handles deflate, data descriptors, an overridden declared size and zip64. I loop over the two packages and write a catalogue plus a package file for each, paired with the usual Core component. Both catalogue names, QVoversized and QVstreamed, also have to be added to the server's credential list with password "pw", like the others. Otherwise the request fails on authentication rather than on unpacking. They become rows in the failed-install data table next to "badzip", with messages that begin with the existing "The downloaded files could not be installed: \"…\"" wording and go on "was refused: …".

The streamed case is the edge that matters. Deflated zeros compress to almost nothing, so the download is small while the output is large. The refusal comes only once unpacking has begun, and this is where a leftover folder or a false success is most likely. So I add to the shared check that the page text never contains "Update successful!". The existing assertion that only "current" remains in the apps folder then pins down the cleanup too.

The unit test of the unpacker covers the finer cases: the caller's bound, free disk space, entries that declare less than their data holds, and refusal before anything is written. At the wizard level I only need to pin down the message, the absence of success, the cleanup, and that Next stays hidden while Cancel stays enabled.